The history writer tests have grown overlapping cases that set up the same situation twice. The rotation notice with a nested connect has its own test, although the numbered-name test already produces exactly that rotation from the same old file and links. The table of cases for moving the file away also holds a single-link entry that probably adds little. I want the suite trimmed so each behaviour is set up once, without losing any of the current assertions. A smaller suite is easier to read and keeps its coverage.

Right now RotationNoticeWithANestedConnect writes a one-link file stamped 14:00 and sets the report to ExampleLinks(). It arranges for Port.WhileBoxOpen to run Connect(14, 31) once while the rotation notice is open, then connects at 14:30. It checks that Channel.RecordCount and State.NextRecordIndex[0] are both 2. It also checks that the new file holds kHeader, kRecord1 and then the 14:31 record. NumberedNameSkipsTakenNamesAndIsBounded starts from the same old content and the same links, and its first connect at 14:30 also triggers the rotation and its notice box. It checks which numbered names were taken and the give-up, not the records the connect stored. The two tests spend their setup on the same event.

So I merge them. I install the WhileBoxOpen hook in the numbered-name test before its first Connect. I keep the existing checks that "QX0TST2.hp0" is still "older" and that "QX0TST2.hp1" holds the old file. After those I add the nested-connect checks. I compare RecordCount and NextRecordIndex[0] together as one vector against {2, 2}, so a failure shows both values at once. The hook clears itself before calling Connect. That matters because the rest of this test fills hp2 through hp10 and later opens more boxes; a hook left in place would fire again there, or recurse. I also need to look over the later part of the test, since it now runs with two records on the channel instead of one. Its checks are about path numbering and the give-up message, so they probably do not depend on the record count, but I should confirm that.

I merge rather than share a fixture helper. The numbered-name test already reaches the exact state the separate test built by hand, and a helper would still run the setup twice. I update the comment above the merged test to say that a connect stored while the notice is open lands in order behind the one that revealed it.

In the moved-away table, the entry that passes only {ExampleLinks()[0]} against a two-link file checks a shrinking link set. Before I drop it, I need to be sure the remaining rows still cover a file whose links do not match the current report. The renamed, identOnly and "99  QX0AAA" rows look like they probably do, but I should check them. The other rows stay unchanged.

The other test files are getting the same kind of folding, so I keep the style consistent with them: fewer tests, each asserting a little more.